On a multi-record page sorted by a field, loading values line by line can mix up records. If setting a value makes a record move to a new sorted place partway through, the later indexed lines land on the wrong record. Values should reach the record they name. Filling a connected page's field should also keep that page's grid in step.

Today SetValues walks the lines and sets each one by name and record index, then clears Modified. On a page sorted by a field, setting the sort value can probably re-sort the records or move one of them. Once a record has moved, the remaining lines, which name records by index, write into whichever record now sits at that index. TGroupValues::Give feeds whole pages this way, so one record's values can end up split across two records. My plan is to keep the loop as it is in a new SetValueLines. SetValues then runs it inside KeepingRecordsInPlace, so nothing moves until every line is in, and clears Modified after that. I prefer this to re-sorting the lines first, because any set can trigger the move.

In SyncConnectedField the other page's value is set directly now. I will route it through SetConnectedValue instead, so the connected page's grid updates as well. I still need to check what KeepingRecordsInPlace does once the lines are in: whether it re-sorts at the end or leaves that to the grid. A test should load lines for several records whose sort values would reorder them and check that each record keeps its own values. It should also check that Modified ends up false.